When kv4r_rec records to a file name that already exists, the old file is kept. The user only learns at the very end that the recording "did not end as" that name, and is not told where the new frames went. The tool should warn when the recording starts and, at the end, name the working file that holds the frames.

Today runRecRecord pushes each recording with its final path, computed from the given path by replacing the extension, and checks nothing up front. At the end, finishedCleanly fails when the final file already existed and the temp is still there. The only message is "the recording of camera %d did not end as %s", which leaves the user hunting for their frames. Because the control keeps an existing file, I can tell in advance that this will happen. So I compute final_path once and, if it exists, print a warning on stderr that names the camera. I do not refuse to record: the frames are still worth keeping.

For the end message I need to know which working file is left. It may be recordingTempPath(given) or final_path plus ".tmp", so I check both and take the first that exists. If neither exists, the message keeps its old form with no suffix. The existing test with a taken t1.vrx should now require both the "exists already" warning and "its frames are in" followed by the t1.tmp path, and still require that the older file stays untouched.